Tests, fuzzers, the simulator and tools include firmware, sim and tool headers by bare subdirectory paths such as "print/print.h", "sim_platform.h" or "usb_stick.h". These only resolve when many source directories are on the include path. We want every such include to name its tree from the repository root, so it is clear which component a header belongs to and same-named headers cannot be confused.

This test file includes firmware headers as "display/driver.h", "print/...", "ui/..." and "usb/...". Those paths only work if the firmware source root is itself an include directory, so nothing in the include line says the header is firmware code. Elsewhere, sim headers like "sim_platform.h" and "sandbox.h" depend on even more directories being searched. Rooting firmware includes under "firmware/", sim ones under "sim/..." and tool ones under "tools/pvk4k/..." makes each include unambiguous. That is better than adding yet more -I flags. The test-local helpers "print_file_builder.h" and "sandbox_fixture.h" stay relative because they sit next to the tests.

The rewrite also reorders the block, since the "firmware/" entries now sort ahead of the local headers. The build configuration probably needs its include roots changed to the repository root, and that still needs a check. Every other test, fuzzer and tool has to move in step. A clean build of all targets is the real test. It should show that no bare include still resolves only through an old search path.